Two fuzz targets each carry an identical hand-written loop that turns the raw fuzz input into a command line by splitting it at zero bytes. Both targets should build their arguments the same way from one shared place, so the splitting rule cannot quietly drift apart between them.

Today the CLI fuzz target, which feeds cli::ParseArgs, and the target that feeds windowed::ParseArguments each build their arguments with the same loop. The loop starts a vector holding one empty string. Every zero byte starts a new argument, and every other byte is appended to the last one. Because the code is duplicated, a fix or tweak in one target can easily miss the other. The fuzz support header already holds shared helpers such as Require, so that is where an inline splitter belongs. The header needs string and vector includes for it.

I keep the behaviour exactly as it is. Empty input yields a single empty argument. A trailing zero yields a trailing empty string. Consecutive zeros yield empty arguments between them. There is no special treatment of argv[0], so existing corpora keep their meaning. A small check worth pinning down is that input holding just one zero byte splits into two empty strings, and input with no zero byte gives one argument.